After one screening run, later runs in the same session keep screening the bars they saw the first time. If new quotes arrive afterwards, the next run ignores them. That happens both when another program (for example a nightly import) writes rows to the database and when this program's own quote import adds days. A stock that should now pass a filter, such as a minimum average volume, stays out of the results until the application restarts. Every run should screen the data as it is in the database at that moment.

The scan window already has tests that run a screen, press Button1 ("Complete") on Form5 and read Results(). One of them, AfterARunNothingNamesTheOldStock, checks that a second run leaves nothing behind from the first. The first run seems to fill a bar cache, and the next run reuses it without asking whether the database changed in between. Results from one session can therefore go stale. Users would see this when a stock they know was just imported does not appear.

The cause is that the cache has nothing to tell it when to drop its contents. Reloading every bar on every run would fix it, but that defeats the point of the cache. Watching only our own TQuoteImport would miss the case that matters most, an external program writing DATATABLE directly. So I want the database itself to record a change marker: an IMPORTGEN table with a single GENERATION value. Anyone who imports bumps it in the same transaction as the rows. Before each run, the scanner reads it and compares it with the generation its cache was built from. Reading one row is cheap, and it works across processes. This is inferred from how the test would have to look. The schema creation, the increment inside TQuoteImport and the check in the run path all still have to be written, and the existing database setup code needs a look to see where the table is created.

There are edge cases. An external writer only gets noticed if it bumps the generation, so the contract is that importers increment it. The test's external writer does that explicitly, and it commits before disconnecting. Our own import has to bump it even when it reuses Main().Store(), so a cache living in the same process also gets invalidated. If the generation is read inside the run's own transaction, a snapshot could hide a fresh commit. The read should probably start a new transaction or happen right before the bars are loaded.

The test should pin both paths in one sequence, so it proves the first run really populated the cache. First, Kappa ("Kappa Short , KKK") must not be listed with CheckBox4 on and SpinEdit7 at 1000. A second TDataStore connection opened through CheckFirebird on run_->DatabaseFile() then inserts fifty days at volume 5000 and bumps the generation, and Kappa must now be listed. Next, Kappa must not pass a threshold of 6000. The test then writes weekday rows for 2024-06-02 through 2024-06-29 at volume 100000 to a file and imports it via TQuoteImport with '.' as the decimal separator. It asserts ImportOutcome::Completed and expects Kappa to appear at 6000.

For the test to build it needs ta/day_date.h for EncodeDate, plus using-declarations for the store, the DSQL and import types, and the new slot declared before DatabaseErrorEndsTheRunVisibly. That test must stay last because it removes the database.